Proxy settings chosen in the GUI are not kept between sessions. When the options file is saved and loaded again, the proxy configuration is lost and users have to enter it again on every start. Proxy options should round-trip through the options file, just as the web options already do.

Right now LoadOptions reads the numeric and switch keys from the settings table, then hands the QSettings object to LoadWebOptions to fill options.web. SaveOptions does the reverse with SaveWebOptions before calling sync and checking status. Nothing reads or writes options.proxy, so any proxy settings fall back to their defaults on every load. The web options already sit in their own load/save pair in a separate header, and I'll give proxy the same shape. Proxy settings are probably not plain numbers or switches, so they don't fit kSwitchKeys or the numeric table. A new header will hold LoadProxyOptions and SaveProxyOptions, which I call right after the web ones on both sides.

The save call has to come before settings.sync() so the proxy values are flushed and counted in the NoError status check. The load side has to cope with a file written before proxy keys existed, where the defaults should stay. The new header, its implementation, and the proxy field on Options probably still need to be added or checked. A test should save an Options with non-default proxy values, load it back, and get the same values. It should also check that an old file without proxy keys loads the defaults.